The printed-invoice benchmark for the "&Drucken" preview still assumes the preview opens early and fills page by page while the run continues. It measures the time to page 1, the time to the end of the run, and how often page 1 came first. The runner now shows a preview only once a run has completed, so those numbers no longer describe anything real, and the benchmark will likely just report that the preview showed no pages. I want it to measure how long the preview takes to open with all of its pages, set against a plain run of the same invoice, so the cost of the preview path stays visible.

Today the preview benchmark hooks the runner's previewOpened signal and, inside it, connects to the window's pageAdded signal to note when page 1 arrives. It also starts a zero-interval QTimer that polls window->running() and, once the run is over, records the end time and closes the window. It then reports average first_page_s, whole_run_s and the share of runs in which page 1 came before the end. If either time stays at -1, it skips with "preview did not show pages". The file's header comment makes the same claim about how soon page 1 shows.

The runner now opens a preview only after a whole run, and a failed run opens none. So by the time previewOpened fires, the pages are probably all there already, and pageAdded for page 1 probably never reaches the handler that is connected afterwards. That leaves first at -1 and the benchmark skips every time. Even if it ran, "page 1 before end" would measure nothing. I could keep the running() poll, but it would always find the run finished, so it adds noise without meaning. The honest measure is the time from calling showPreview until previewOpened fires, plus a check that the window really carries pages via pageCount(). The window is closed with a zero-delay singleShot so that showPreview can return, which it probably does only once the window goes away.

To give that number a reference, I time a bare inv.druck->layout.run() in the same iteration, reusing the QElapsedTimer. I do this under PauseTiming/ResumeTiming so the benchmark's own time stays the preview path, and I keep the result alive with DoNotOptimize on r.pages.data(). The counters become the average preview-open time and the average bare-run time over runs, and the iteration count stays at 5. The error check becomes shown < 0 or pages == 0, which covers both a preview that never opened and one that opened empty. The comment at the top of the file and the one above the benchmark both need rewording to say that only a whole run is shown.

This stays a benchmark, not a test. The behaviour itself, that only a complete run is shown or printed and that a failed run leaves no preview window, is pinned by the runner and invoice tests. What this benchmark must hold to is that a preview opens with at least one page on every iteration. The gap between the two counters should then show what opening the window adds on top of the run.